When watch mode is interrupted while a batch is running, the result does not match what actually happened to each file. A batch that is still reading its files when the interrupt arrives can slip past the stop. Within a batch that was aborted, files that had already finished are left unrecorded and get converted again at the next start. A stop should cut every running batch short. Only the files it really interrupted should be picked up again next time, and completed files should count as done.

Today the poll timer in RunWatch calls watcher.Stop only when the interrupt count rises, so each rise in the count reaches Stop once. If a batch is still reading its files at that moment, it probably clears the abort request when it actually begins, and the stop never reaches it. Because the interrupt count stays above zero, I will call Stop on every tick instead, with kill still meaning two or more interrupts. The announcement is already guarded by !stopping, so it stays single, and the Idle check that quits the loop is unchanged. I will note on Stop that repeated calls are intended.

The skip test in the result handler has the same weakness. It asks engine->AbortRequested(), which describes the whole batch rather than the file. That means a file that completed before the abort is skipped and redone. And once the flag is reset, a file that was cut short is recorded as Failed. I will compute done from observer->FileDone before the skip and skip only files that are not done while stopping without FinishOnStop. Side effects: a file that was not added during such a stop is no longer reported or recorded as failed but is left for the next start, which seems acceptable. A test should interrupt watch mode while a batch is loading and check that the batch is aborted and its files remain pending. It should also check that files finished inside an aborted batch are recorded as Done.